The deletion confirmation dialog is slow to appear when a very large set of files is marked. With a million marked files, in the shuffled order a list window keeps them, opening the dialog stalls before the first lines of the list are drawn. The goal is to show the first lines within about 0.3 s. The sort must stay case-insensitive, as it is today, and equal paths must keep their given order. The dialog's savings figure and fixed size should also hold up at other display scales and for long byte counts.

Today addFiles appends the new files to files_ inside model_->reset and then calls std::stable_sort with lessWithoutCase on each ListedFile's path. With a million paths that is about twenty million comparisons. Each one folds case byte by byte from the start of the path, and scanned paths share a long beginning such as the scanned folder, so most of that work is spent re-reading the same prefix. The sort also moves whole ListedFile objects around many times. That is probably where the time goes before the first drawing.

My plan is to hand the sorting to a separate routine, OrderWithoutCase, which takes string_views and returns an index order. It skips the beginning that all texts share, then sorts entries that each carry sixteen folded bytes as two big-endian words. Only runs that tie on those bytes are re-sorted on the next sixteen. A tie on texts that have ended is broken by original position, so stability is kept. Zero padding past the end makes a text sort before its longer continuations, which matches lessWithoutCase because paths hold no NUL. In the dialog I build one view list over the old files_ and then the new files, sort once, and move old entries or copy new ones into a fresh vector. Each element is placed exactly once. The views point into files_ and files, so I take them and sort before reset, and only move from files_ inside it. The old entries come first in the index list, so on equal paths they still come before new ones, as the append-then-stable-sort did.

Edge cases include an empty list, where commonBeginning returns 0, and a single text, whose common beginning is its whole length. Paths that differ only in case count as equal and keep their input order. Indexes are uint32_t, which is fine at this scale.

While I'm in the dialog, I'll make lblSavings a ValueLabel sized for the widest size plus " bytes", and scale the fixed size through UiScale. A benchmark should time addFiles through the first grab for a million shuffled mixed-case paths and check that rows are shown. The window text tests should gain a ReallyDelete case with a long path.